Nothing checks that view and profile trees survive the trip from the client's wrapper objects into the 2.x management server's SOAP records and back. A dropped or truncated field, such as a 64-bit view id, a non-ASCII folder name, carousel view ids or profile matrix items, would only appear once a user saved a layout and reloaded it. There is also a rule that profiles are never stored as selected, and nothing enforces it. I want a test that builds representative trees, converts both ways, and confirms every value returns and no profile is written as selected.

Every test in this file under TwoXReads covers the agent's read path: what it caches, which signals fire, and what a fresh agent loads from cache. None covers the write side, where CManagementServerAgentTwoX turns a CViewFolderWrapper or CViewProfileFolderWrapper into an ms::ViewFolder or ms::ViewProfileFolder before sending it. The reverse conversion, ViewFolderToWrapper and ViewProfileFolderToWrapper in the xaagent namespace, is what the reads depend on. A mismatch between the two directions would go unnoticed until a real save and reload.

I'll test the conversion directly, without going through a live agent or the fixture. The call I want is FillServerViewFolder(&root, record, ctx), called as a class member without an instance. I still need to check that it and FillServerViewProfileFolder can be called that way and are visible from the test. If they aren't, they have to become static and reachable before this compiles. Since no server is involved, a plain TEST fits better than TEST_F, and a SoapContextWrapper provides the soap context the records are allocated in.

Checking only the record fields would depend on how the SOAP layout is structured and would miss bugs on the read side. So I'll fill the record, check the list sizes, convert it back to a wrapper, and compare against the source tree. That way both directions are covered in one test. The list-size checks (two subfolders, one view, one carousel) make sure each list on the record is filled before the reverse conversion runs.

The tree needs values that are likely to break. The root gets a name with "é" to test string encoding. The view id is 0x1234567890, which is wider than 32 bits. The view is marked selected, and that flag should come back. The carousel has a duration and two view ids. The subfolders carry their own index and name, so I can check the second one to catch ordering problems. On the profile side, I'll use one nested subfolder and a profile with index, id, name and two SMatrixItem entries that differ in their middle and last values. That catches items being collapsed or reordered. The profile is never marked selected, so the check that the record's selected is false pins the rule itself, not just something copied from the input. Comparing the matrix vectors with EXPECT_EQ needs an equality operator on SMatrixItem, so I should check that one exists.

Memory matters because the records live in the soap context. Each record tree should be freed with ReleaseViewTree and ReleaseViewProfileFolderTree once I'm done with it, which also exercises those helpers on a fully populated tree. The wrappers returned by the reverse conversion come back as std::unique_ptr and clean themselves up. The child wrappers I create with new are handed to the parent through AddSubFolder, AddView, AddCarousel and AddProfile, which presumably take ownership. I should confirm that so the test doesn't leak.

The test file also needs new includes: the soap context wrapper, the tree-release helpers, the server text/conversion header, and the wrapper headers for PanoramaWrapper and ViewCarouselInfo that the tree types use. The test should fix in place that index, name, expanded state, the 64-bit id, the selected flag, carousel duration and ids, and the matrix items all come back unchanged, and that profiles are never written as selected.